The link-group keys and key-pair components rebuild their DM Sans legend font on every paint, and the fader scale labels do the same. These fonts never change, so building them once per component would avoid repeated work during repaints. Separately, a typeface that fails to load should fall back to the default face instead of crashing.

Right now TslLinkKeys::paint calls TslLookAndFeel::cssDmSans (10.5f, 700, 0.14f) on every repaint. The arguments are constant, so the font is the same each time, but it is rebuilt anyway. TslKeyPair::drawKey does the same at 11.5f, and drawTickScale builds bodyFont (10.0f) on each call. I will build each font once and keep it as a const juce::Font member, set in the constructor's initialiser list. In TslLinkKeys the font member is declared after groups, so it has to come after groups in the initialiser list to keep the declaration order. Each component builds its own font instead of sharing one static, because that keeps the lifetime simple and the typeface is already cached.

Building the fonts earlier makes a missing resource fail in the constructor, so I am also guarding fontWithHeight. A null Typeface::Ptr would be dereferenced by juce::Font's constructor, so on null it now returns juce::Font (height). fontWithEmSize's fallback path also goes through fontWithHeight. A test should pass nullptr to fontWithEmSize (12.0f) and check two things: that the result has a height above 12 and that it measures a nonzero width for "H".